The relegation and final-placing tests still read and rearrange the league table through the season screen's `tabver` list widget. The final standings now belong in the career's league-table data, and the tests should follow that. This keeps the tests working as the season screen stops holding the standings, and keeps them in line with the other league tests.

At present `finishAt` takes `t.g.Form3->tabver` and walks rows 0 through `t.last()` with `list(i)`. When it finds the player's club it swaps that row with row `pos` using `setList`, and if the club is missing it fails. The relegation test then checks that `tabver.list(c.position)` is no longer the club. Other code, such as MatchScreen, the round simulation and the move tests, now reads the standings from `g.career.leagueTable.tableClubs`. So the screen list is the wrong thing to change here, and probably no longer the one the season-end logic consults.

I'll point both the helper and the assertion at `tableClubs`, indexing with `at()` so a bad position throws rather than silently misbehaves. The loop index becomes `std::size_t`, cast from `t.last()`, and `pos` is cast too. The inclusive upper bound stays `last()`. The swap and the "not in the table" failure stay as they are. The test should still prove that the club ends up at `pos` and is gone from its relegated place afterwards.